The command-line tool can describe a record, print one channel's harmonics sample by sample, and compute a formula channel. It cannot give what the window shows when the user clicks a moment in the record: the phasor of every analog channel at that one sample. I want a `phasors` command that takes a record and either `--time MS` (from the trigger) or `--sample N`. It should print CSV with each channel's RMS and angle, in agreement with what `harmonics` prints. It should pick the sample the way a click does, and reject a missing, doubled or invalid place with the usage text.

Today `ParseArguments` accepts only `info`, `harmonics` and `formula`. For one channel, `harmonics` already prints every sample's row, including the first-harmonic RMS and the angle. Getting all channels at one instant means running it once per channel and finding the right row by hand. The new command is a cross-section of those same numbers. Its values must come from the same computation, so `phasors` and `harmonics` cannot drift apart.

Choosing the sample from a time is where the subtlety lies. The window already maps a click to a sample, probably through the code in `record/time_zoom.h`. I want to call that same rule rather than round the time myself, so that a point halfway between two samples goes to the earlier one, as a click does. Numbers are parsed strictly with `from_chars`, and the whole text must be consumed. A time must also be finite. Parsing the sample as an unsigned size rejects "-1" as not a number. A sample past the record's end needs its own range check, which is a usage error, not a load error. Giving neither `--time` nor `--sample`, or giving both, is also a usage error. A record that fails to load keeps status 1.

The usage text and its description gain the new command. `Arguments` gains an optional time and an optional sample. The description says the angle is 65535 where it is undefined, which is presumably the convention `harmonics` already uses.

The tests should pin several things. The header is `channel,unit,sample,time_ms,rms1,angle`. At 30.2 ms there are eight rows, all at sample 260 with time `30.000000`. Each row's rms1 and angle equal fields 4 and 8 of that channel's sample-260 row from `harmonics`. The first channel is "IA ВЛ-110". `--sample 260` and `--time 30.25` give exactly the same output. A small field splitter on commas is enough here, since the channel names probably contain no commas. For the bad cases, each must exit with status 2, print nothing to stdout, and print the usage on stderr. These are a missing place, both places, "abc", "-1" and 1000. A nonexistent record must exit with status 1.